The bench_http and bench_queuewait benchmarks each build their own mock data folder: the centre, the recipient, and a COM1 pseudo-terminal in raw mode. They duplicate nearly identical setup code. Both should share one setup so the mock line and folder can't drift apart.

Today main in bench_http does all the setup itself. It fills an AppData with default settings, MailInterval 0, the centre 模擬センター with a wait-before-number of 0, and the recipient 模擬ポケベル. It creates the ports folder, opens a pty, links its name as ports/COM1, saves the settings, and then puts modem.master into raw mode. bench_queuewait repeats the same steps, except that its centre waits 3 and it also creates the queue folder and writes queue.ini. The only real difference is that wait value, so I'll move the whole sequence into an inline helper in the shared bench header, next to Modem. It takes the wait as a parameter defaulting to 0 and returns false on any failure, with the slave fd still going out through a pointer.

The helper has to apply the raw-mode termios step before it returns, so callers get a ready line. The header then needs appdata.h, settingsfile.h, QDir, pty.h and termios.h. Each bench keeps its own error message and exit code 1. bench_queuewait also folds its queue.ini write into the same failure check. For a test, both benches should still reach Modem::run over COM1, and bench_queuewait's centre should still wait 3.